A search run with nothing chosen on any criterion is refused today when the index file is missing or short, or when there are more than 3000 plants. In that case it should simply mark every plant, or the last text result when "Texte" is ticked, without needing the index.

Today rech_cu saves the kept selection and then always opens the index and calls refus_recherche before any mark changes. So a search with no value chosen on criteria 1..20 and no tick on 21..30 is still refused when the index is absent or short, or when there are too many plants, though it needs nothing from the index. I want to scan crit_val and crit_multi first and do the index checks and reads only when something is chosen. That is simpler than loosening refus_recherche, which still has to guard every real search. The counting step then has to treat "nothing chosen" as a match. The compte array is only NB_ESP+1 long, so with no choice and more plants than that I must not index it at all. A small predicate that short-circuits when choisis is 0 handles this. The header comment on rech_cu needs updating to match.

Tests should cover an empty search without the index file and with 3500 plants, with and without "Texte". They should check that every plant, or exactly the text result, is marked, that crit_val[0] ends at 0, that no index record is read and that dial_ret stays untouched. They should also check that a single value chosen, or a single tick, brings back the existing refusal.